The compressor has a helper called `begin` that fills the lookahead with the first input bytes and puts the spaces before them into the trees. The name says nothing about that job and reads like the standard iterator `begin`, so both compressors are harder to follow. It needs a name that describes what it does, with the output unchanged.

Today `begin(trees, input)` does one setup step. It puts the first `min(kLookahead, input.size())` input bytes at `kStart` onward, then inserts the spaces before `kStart` into the trees, nearest first. It returns how many bytes went in. Both `compress_game_reference` and `compress_game` call it first thing. A bare `begin` taking a container-like span looks like `std::begin` at the call site, so a reader has to look it up to learn it fills the lookahead. It could also cause lookup surprises later if more overloads appear.

I'll rename it `fill_lookahead`, which is what its comment already describes, and update both call sites. I won't touch the body. The comment stays accurate as it is. Other callers elsewhere in the project probably don't exist, but a build will confirm that. Nothing behavioural changes, so no new test is needed. The existing compression tests should still produce identical bytes, which pins that the setup step is unchanged.